Shader programs are never freed: the Shader class comment says each program lives until the process ends, and the skybox and renderer only delete their Shader objects by hand. Give each shader program a single clear owner that frees it exactly once when that owner goes away.

Today Skybox holds a raw Shader* that init() fills with new, and the destructor calls delete. Renderer handles mainShader and depthShader the same way. Shader itself never calls glDeleteProgram, so deleting it does nothing for the GL program, and the manual deletes are easy to get wrong. Shader is getting a destructor that deletes the program plus move-only semantics. With that in place, Skybox::shader should become std::unique_ptr<Shader>, built with make_unique in init(), and the explicit delete in ~Skybox goes away. Destruction order matters here: the GL context must still be current when the unique_ptr's member destructor runs. That should hold, since the vertex array and buffer are already freed in the same destructor.

I keep the heap allocation instead of holding a Shader by value because init() builds the shader late, after the shader files are chosen, and a null unique_ptr still means "not initialised". The header needs <memory>. loadProgram and Renderer get the same treatment. A test should check that a moved-from Shader has ID 0 and frees nothing, that move assignment frees the program it held before, and that the last owner frees the program exactly once.